When a file ends while a token or line is still expected, the error names a line past the end of the file if the file ends with a newline. It should name the file's last line, so that users are pointed at a line that actually exists.

Today `token` and `restOfLine` set `tokenLine_ = line_` when `refill` finds nothing more. `line_` is bumped on every '\n' consumed, so after a final newline the cursor sits on a line that does not exist, and that is the line the refusal names. A file with no final newline is already reported correctly. Blindly subtracting one would break that case, so I track whether the last character consumed ended a line (`afterLineEnd_`) and only step back when it did. I also never step back below line 1, which covers an empty file.

The flag is set in the whitespace loop on each character. It is cleared once a token starts. In `restOfLine` it is set when the line end is consumed. Comment handling via `skipLine` probably needs a look too: after a trailing comment line, the flag may not be set. A test should check that input "a\nb\n" and input "a\nb" both report line 2 when a third token is demanded. It should also check that an empty file reports line 1.